Today the file properties dialog can only be shown modally through ShowPropertiesDialog. Nothing outside can build it, look at it or check what it shows without a user clicking through it. We want the dialog to be reachable from code, so tests and callers can check a file's displayed size, picture size and other values, and check which tab opens first.

Right now the header only declares ShowPropertiesDialog, which takes an owner, a file name and a page name. It also forward-declares QWidget, so the dialog itself is hidden in the implementation. To check what the dialog shows, I need it as a real class. That class will be a QDialog subclass, TFilePropertiesDialog, with the same owner, file name and page inputs. I'll give it a static Exists check, because it must only be built for an existing entry. I'll add FieldText(caption), which returns the value beside a caption such as "Größe" or "Bildgröße", and Pages(), which exposes the tab widget. I prefer this to extra flags on ShowPropertiesDialog, because a modal call gives a test nothing to inspect.

The header now needs QDialog, plus forward declarations of QFormLayout and QTabWidget for the private AddField helper and the FPages member. The implementation probably has to be rebuilt around this class, with ShowPropertiesDialog returning false when Exists fails and otherwise running the dialog. Two edge cases matter: an unknown page name falls back to the first tab, and FieldText returns an empty string for captions that are not shown. Tests should cover both of those, plus the size and picture-size fields for a real image.